The code's formatting is inconsistent. Some long declarations wrap at a narrow width with parameters aligned under the opening parenthesis, while others run much longer. Sources, including the image container and its header, should follow one style: wider lines and a uniform continuation indent. That keeps reviews free of whitespace noise.

Right now the image container source breaks the definition of skipDecompressionKey across two lines. It also spreads the constructor's parameter list over two lines, aligned under the opening parenthesis. The header does the same with the defaulted constructor declaration and writes the empty braces as "{ }". Elsewhere, in the tests and the load stage, code uses a mix of aligned continuations and lines that run past the rest. The cause is simply that no single rule is applied.

I'm reformatting the affected files to one line width with a fixed four-space continuation indent rather than column alignment. Binary operators go at line ends, lambdas break cleanly, and braces are written as "{}". Where a signature's parameters would all fit on one continuation line, I break after the opening parenthesis. Behaviour must not change, so nothing beyond whitespace and line breaks gets touched: no string keys, default arguments or parameter orders. The existing tests should pass unchanged, and that is the real check. A formatter check in the build would probably keep this from drifting again.